When the app starts again and the current account is fetched from the store instead of being created, the account does not fully come back. Its state tags and the user-qualified state ids, such as starred and reading-list, should carry the saved user id (for example "user/555/state/com.google/starred"), with the ten tags in place and the notes source tag found by its full id. Code that reads these ids after a relaunch relies on them. Tests should also pin down the "tags" change notifications: which tag each insertion or removal record names, and no record for an existing member.

reloadCurrentAccount fetches the account entity from the context and reuses the first record, or inserts a new one if none is found. It then sets email, password and validity. For a freshly inserted account, state setup and publishing the user id into gGRItemStateIDs probably happen naturally. A fetched record is different. Whatever it does while it is being materialised probably cannot read the store yet. So its state tag fields, and the global ids that name them with the user id, are probably left unset, or left with whatever was there before closeDataBase.

I want one explicit step in reloadCurrentAccount, right after the fetch returns and gCurrentAccount is set. At that point the record may read the store: it can resolve its state tags through stateTag and publish the user-qualified ids. I'll call it completeFetchedState and place it before setEmail and the rest. That keeps the work out of the fetch itself, where reading related objects would re-enter the store mid-fetch. It also runs the step only once per reload. Deriving the ids lazily in every accessor would be the other option, but it would scatter the logic and still leave gGRItemStateIDs stale until something happened to ask.

While I'm here, the index helpers for "tags" change records are uneven. orderedTags and tagIndexes are private members and always read the current tags(). addTags needs the order after the union, so it repeats the same sort and scan inline. I'll replace all three with two free functions in the source file: one orders any set by object URI, the other maps a member set to indexes in that order. addTags then passes the union of current and fresh tags. removeTags passes the current set, which is the same order tagIndexes used. The declarations go from the header. Behaviour should not change, and the records still use one fixed order for every reading.

For edge cases, a relaunch where the saved user id is set must publish that id and not an empty one. The test clears the ids with setStateFullIDWithUserID({}) before reloading, so stale globals can't hide the bug. The state tags must match the stored ones, so getTagById on the link source returns stateNotes and does not produce a duplicate. Adding a tag that is already a member must emit nothing.

One test saves an account with user 555, clears the current email, closes the database, resets the ids, then reloads. It checks the starred id, the reading-list id, the tag count of 10 and the notes lookup. A second test registers an observer with New and Old options on "tags". It adds a feed that is already a member and then removes it. It expects exactly two records, an Insertion whose new value lists that feed and a Removal whose old value lists it, and afterwards the feed can no longer be found by id.